The interpreter can now run several chains in one run, sweeping them in parallel, but the benchmark program only ever times a single chain, so nothing checks that the parallel run actually pays off. I want the benchmark to time four chains of the normal hierarchy model in one run against one chain, report both per 1000 sweeps, and fail if four parallel chains take more than 0.6 of the time of four chains run one after another. It should also report processor time, so a slow result on a busy machine can be told apart from threads that cost too much.

Today `TimeWren` builds its two scripts from a fixed `compile("m.bug")`, so every timing it produces is for one chain. It runs the compile-only script and the compile-plus-update script more than once and keeps the smallest times in `c` and `u`, which gives a compile time and a time per thousand sweeps. The compile command now takes a chain count as a second argument, as in `compile("m.bug", 4)`, so the least intrusive step is to give `TimeWren` a `chains` parameter defaulting to 1 and put the count into the shared compile line only when it is not 1. All existing callers keep the exact scripts they have now, and the new check reuses the same measurement instead of a second timing loop.

The new check, `FourChains`, writes the hierarchy model with `hierarchy::Write`, times one chain and four chains at 5000 sweeps, and takes the ratio of the four-chain time per thousand to four times the one-chain time. Four chains run one after another would cost about four times one chain, so the ratio is the share of the sequential cost that the parallel run takes. The limit is 0.6, and the comment says this applies on two cores. If either timing is not positive, which I take to mean the run failed, the check fails outright rather than dividing by zero or passing by accident.

Wall-clock time alone is a poor witness. On a loaded machine the parallel run can look slow for reasons that have nothing to do with the threads. To tell those cases apart I also measure the processor time of whole runs, compile included, through `getrusage(RUSAGE_CHILDREN)` taken before and after a `RunWren` call, adding user and system seconds and microseconds. The child counters only include children that have been waited for, so `RunWren` probably needs to reap its child before returning; that still needs a look. If four chains cost much more than four times one chain in CPU, the threads themselves are the problem. This figure is printed only: it adds information but does not gate the result, because CPU accounting varies too much between systems to set a threshold.

In `main` the check runs when only one argument is given, or when the second argument is a substring of "four chains". That mirrors the look-up by name that I expect the model list already uses. An empty second argument also matches, which seems acceptable. Its result is combined into `ok` with `&&` after the hand-written sampler report, so a failure sets the exit code without skipping the checks that run before it. I need `<sys/resource.h>` for `rusage`.

What this pins down is the claim that four chains in one run finish in at most 0.6 of the sequential time. The printed lines give the one-chain time, four times that, the parallel time and the ratio. The model sizes in the printed heading (1000 x 10) should match what `hierarchy::Write` produces; I should confirm that before relying on the text.